The pair-width source file has grown to hold two separate jobs. One is measuring printable ASCII texts. The other is measuring Chinese texts, with their own lead character, lookup sets, advance and pair caches, and mixed-line height. Both sit in one file, with the text-layout wrapper and helpers private to it. Some steps are copied several times: reading a font's features and turning a logical rectangle into a pixel height. I want the Chinese measurement in its own source file, sharing what it needs, with the repeated steps written once. Measured sizes must not change on any toolkit.

Today everything lives in one translation unit. `PairWidths::Layout` is defined in the GTK 3 branch of this file. It holds the Pango layout, the ASCII font, the Han font, and the Han hb sets, plus `OnlyRun`, `AfterHanLead` and `Logical`. `UnjudgedTables`, `PropertiesOf` and `CollectLookups` sit in an anonymous namespace, and so do the sentinels `kUnknown` and `kNotPairwise`, `kUnitsPerPixel`, and the Han constants `kHanLead`, `kHanFirst` and `kHanEnd`. The Han members are `PrepareHan`, `PrepareAsciiInHan`, `HanPairwise`, `HanPair`, `HanAdvance` and `HanSize`. They use all of these, and they come with a second set of stubs in the non-GTK 3 branch.

Moving the Han members to their own file is the easy part. The hard part is that what they rely on is invisible outside this translation unit. An anonymous namespace cannot be shared, so I'm adding an internal header. It gets the `Layout` definition, the constants, and declarations of the helpers, which go in a named namespace `pair_widths`. This file then defines the helpers there and pulls them in with `using namespace pair_widths`. `SettingsKey` is used only here, so it stays in an anonymous namespace. The alternatives would be to duplicate the helpers in the new file or to make them static members of `PairWidths`. The first repeats exactly what I'm trying to remove. The second leaks HarfBuzz and Pango types into the public header.

While moving code I'm also collapsing the repeats. The 32-entry `pango_font_get_features` buffer copied into a vector appears in `Prepare`, `PrepareHan` and `PrepareAsciiInHan`, and it becomes `FeaturesOf`. The `PANGO_PIXELS_CEIL(y + height) - PANGO_PIXELS_FLOOR(y)` height appears for the ASCII line, the Han line and the mixed line, and it becomes `PixelHeight`. Both keep the exact arithmetic and the same 32-feature limit, so the results stay identical. `CollectLookups` keeps its body and only changes namespace. Its doc comment, and the one on `UnjudgedTables`, probably belong on the declarations in the header now.

There are edge cases. `PairWidths::Layout` must have exactly one definition per build. On GTK 3 the header supplies it. On other toolkits this file still defines the empty `struct PairWidths::Layout {};`. So the header should keep its GTK 3-only parts behind `__WXGTK3__`, and I need to check it doesn't clash with that empty stub. The Han stubs for non-GTK 3 must move with the real Han code, or the build will miss their definitions. `kHanProbes` stays here because this file's probing uses it. `HanSize` calls `Pair(kHan, ...)` and reads `m_single[kHan]`, both members, so it links fine from the other file. `<climits>` goes with the sentinels into the header. The HarfBuzz and Pango includes go there too. `OpenTypeLookups.h` stays here, and the Han file needs it as well for `CheckPairwiseShaping`.

Other things must change with this. The build lists need the new Han source. The Han file must include the internal header and also use `pair_widths`. The top-of-file comment should say which texts each file covers. Any non-GTK 3 target also has to compile the new file so the stubs exist.

Tests should pin down that nothing moved in value. Chinese labels, mixed Chinese-with-digits labels and plain ASCII labels should give the same widths and line heights before and after. A font with kerned Chinese pairs should still fall back to `HanPair`, and unsupported characters should still return no size. A non-GTK 3 build should still link and always defer to the toolkit.